Formatting the packed excess of an angle runs for both angles of every forward point, and every call makes a half-width copy of the text even when it is already plain ASCII. Plain ASCII input should skip that extra work, and text typed in full-width mode must still give the same results as before.

Right now `PackedExcess` always declares a local string and calls `ToHalfWidth` on the input. It parses that converted copy if the call returns true, and otherwise parses the original text. Nearly all input is plain ASCII, so on this hot path the conversion is wasted. I want the conversion to happen only when it is needed. `PackedExcessAscii` already makes one pass over the text looking for '.' and 'e'/'E', so that same loop can also watch for a byte with the high bit set. On the first such byte it converts the whole text and re-enters itself on the converted copy, with a flag saying the text is already half-width. That flag is what stops a second conversion, even if `ToHalfWidth` leaves some non-ASCII bytes behind. I fold the two functions into one, `PackedExcessOf`, and `PackedExcess` just calls it with the flag false.

There is one subtle case. An ASCII 'e' that comes before any full-width byte now returns empty without converting. Before, it went through conversion and was still rejected, so the result is the same. Tests should check three things. Full-width input, including a full-width decimal point and exponent, must give the same output as its ASCII form. Pure ASCII results must be unchanged. Text that mixes ASCII with full-width characters must be converted and parsed correctly.